Opening an AVI clip that fails partway, for example a missing movie list or a stream that won't open, leaves the object half-open. It keeps a frame count, streams and a sound tag from the failed attempt. A failed open should leave nothing playable or stale behind.

Right now openImage does the whole RIFF walk inline and returns 0 at each failure point. By then frameCount has already been loaded from the main header, readStreams may have opened a decompressor or audio stream, and streamTag may already be set. Nothing undoes this state. The cleanest fix is to move the walk into a private readHeaders that returns a bool. openImage can then clean up in one place on failure: call release(), zero frameCount and set streamTag to streamNone. This beats adding cleanup before every early return. Some things only make sense once the walk has succeeded: setting format, dropping streamTag when mImage::count is zero, and seeking to moviOffset. Those stay in openImage. streamTag starts from deviceCount so sound is assumed possible until proven otherwise.

Separately, I'm dropping the frameSize member. decodeNextFrame will record the chunk size in frameBytes, which probably already exists on a base class; I still need to check that. A test should open a truncated clip with no movi list and check that frameCount is 0 and streamTag is streamNone. It should then open a valid clip on the same object to confirm it plays.